Read loops that bracket a transfer with BeginWork/EndWork pair the calls by hand, using a catch-all that calls EndWork and rethrows. This is easy to get wrong and repeated wherever work is opened. I want one uniform way to open work on a component so that EndWork always runs, even when the read fails partway.

ReadLinesInto currently calls connection.BeginWork(wmRead), then loops on ReadLine until it sees the delimiter. Along the way it unstuffs a leading ".." when asked and passes each line to store. It keeps EndWork balanced with a catch (...) that ends work and rethrows, plus a second EndWork on the normal path. That covers both exits, but the pairing is duplicated, and any new early return would silently skip EndWork. The catch-all also reads as if it handles errors, when it only cleans up.

I'll use a scoped guard instead: a TIdWorkScope that calls BeginWork in its constructor and EndWork in its destructor, non-copyable, holding the component and mode. The loop body stays the same. The guard is declared before the loop, so EndWork runs after count is taken as the return value, and it also runs if ReadLine or store throws. Other hand-paired BeginWork/EndWork sites probably need the same conversion and still need a look. A test should cover two cases. On a normal read, exactly one begin and one end event should fire for wmRead. When ReadLine throws mid-stream, EndWork should still fire and the exception should propagate unchanged.